The BNK/LMC import dialog carries a settable browse start folder and a public `Conversion()` accessor, and nothing outside the dialog uses either of them. That surface suggests options the dialog does not really offer. "Bladeren..." should always start in the home folder, and the header should document this. The dialog should expose only what callers need: scanning a folder and the list of failed files.

Today `CImportBnkLmcDlg` keeps a `QString startFolder`. The constructor sets it to `QDir::homePath()`, `SetStartFolder` can change it, and `Browse` passes it to the `QFileDialog`. I expect no caller ever calls `SetStartFolder` or `Conversion()`, though a project-wide search still needs to confirm that before I drop them. Once they are gone, `Browse` can ask for `QDir::homePath()` directly. The member goes away, the constructor stops initialising it, and the header no longer needs `<QString>`. I'll move the "starts in the home folder" note into the class comment. The `conversion` member stays, because `Import` still uses it internally.

The broader cleanup moves the Qt text helpers into a shared `qt/qt_text.h`. That means the dialog's local `PathText` helper can become `FromUtf8(path.string())` in the failure message. Paths are UTF-8 here, which matches the old `fromStdString`. The behaviour to check is small. Browsing should still open at the home folder. The failure warning should still list each unconverted file on its own line. After the accessors are removed, the build should still succeed, which would catch any caller I missed.